When the medium behind an open volume changes, writes are refused with an error, and that part works. The refusal does not hold, though. If the image file that was opened is later grown back to the size it had, the volume treats it as the original medium again and writes land in it. A medium that has been seen to change must stay refused until it is opened again. Otherwise data can be written onto the wrong card or image.

The volume records an identity for the medium when it opens: whether it is a block device, and its size. Before each write, and in VerifyMedium, it probably compares the current state against that record and returns an error such as ESTALE on a mismatch. If size is the main signal, a file that is shrunk or truncated and then resized back to 64 MiB matches again, and WriteSector goes through. So the check only reacts to the change while it is visible and does not remember that it happened.

I want the stale verdict to stick. Once a mismatch is seen, the volume should keep returning the same error however the medium looks afterwards. I also want the identity to cover more than size where the platform allows it, so a changed medium is caught even if no write happened in between. Tightening the size comparison alone would not help, because the size really is equal again. WriteSector and VerifyMedium both need the same latched state.

In the image-file test, for each case that expects an error, I regrow the opened file to 64 MiB if it still exists. I then check that WriteSector returns the same error and that the sector still reads as zeros. In the loop-device test, I confirm the medium with VerifyMedium instead of writing and flushing first, so the sector under test starts untouched. I grow the device, capture sector 100000, and try to write 0x5A there. I expect ESTALE from both WriteSector and VerifyMedium, and the bytes must be unchanged.